Adjusting stock from a large inventory-audit difference list is slow and heavy. When someone ticks many difference rows and submits, the server handles the whole submitted change set, although only the row key and the adjusted flag matter. It then looks rows up and marks them by that row key, which PostgreSQL handles poorly in big batches. The adjustment should stay fast and light however many rows are ticked. The result must not change: the same adjustments are posted, and the same rows are marked adjusted and returned. A malformed submission should still get a clear error.

Today `adjustAudit` calls `KxDocDelta` on the "delta" file and gets a list of `TDeltaChange` objects. Each one carries a `values` map and an `original` map. I think these hold every column of every changed row, and for a big difference list that could be most of the list. From all that, the function only needs the rows that changed from status 0 to ticked, and their `md5_key`. It then sends those keys to `inChunks` as `md5_key IN (...)` lists to fetch the rows. Later it sends them again to mark the rows adjusted. Each of those IN lists on row keys costs PostgreSQL a scan. The unique index `kx_checkdiff_key` on (nickid, checkcode, md5_key) exists only to support this lookup.

I want to read the delta myself with `TDeltaReader`. I load it once, find the field indexes of `md5_key` and `status`, and walk the changes. For each `ukModify` whose new status is true and old status is false, I keep the trimmed old key. No maps get built per row. If the delta does not load, I throw a `TServiceError` with `kxBadDelta` and part of the reader's `LastError`, so the client still gets a clear error. I should check that `kxBadDelta` is defined for this service. If the file is missing, or either column is missing, I return no keys, and the existing "无数据变动" refusal handles that. I split this into a small helper so the main function reads the same as before.

To fetch the rows, I read the whole batch in one query on (nickid, checkcode). That is a prefix of the primary key, so it is one range read and not many key lists. Rows go into the same `QHash` keyed by `md5_key`, so the not-found, already-adjusted and zero-quantity checks do not change. The cost is loading rows that were not ticked. A batch has one row per product and storage, so I expect that to be affordable, and it is cheaper than repeated scans.

To mark rows, I stop using `md5_key`. I group the marked rows by storage and collect their commodity codes. Then, for each storage, I update with `storageid = ?` and `commoditycode IN (...)`. That follows the primary key (nickid, checkcode, storageid, commoditycode), so each chunk is an index lookup. The `status = 0` guard and the shared `adjmark` stay. The later select by `adjmark` still returns exactly the rows this call marked, so the answer packet does not change. Rows with zero quantity are still marked but write no adjustment line, and rows adjusted meanwhile by another workstation are still skipped.

With nothing left that looks rows up by `md5_key`, the unique index on it only costs writes. Its creation goes out of the migration alongside this change. I still need to check that nothing else in the project reads `kx_checkdiff` by `md5_key` through that index. The "deltamaster" parsing can stay on `KxDocDelta`, because the header delta is small.

A test should tick many rows across several storages, including some with zero difference. It should then check three things: one adjustment per storage, in the order the storages first appear; every ticked row marked with adjnum set to checknum minus stocknum; and the returned packet containing exactly those rows. It should also check these cases: a row that is already adjusted is skipped; an unknown key gets the "不存在" refusal; a delta with no ticked rows is refused; and a corrupt delta gets the bad-delta error rather than a crash or silent success.